The monitor window currently stops watching whenever the logger button opens the data viewer and whenever the logger is lost. Nothing warns anyone when readings leave the user limits or when the logger goes silent. For unattended monitoring this is not good enough.

Once started, the monitor should keep watching until the user presses "Стоп". When a channel goes out of limits or the logger stops answering, it should raise an alarm. The alarm should be visible, bring the window forward, and be acknowledgeable with a comment. Alarms should be configurable from the monitor's menu. Stopping should ask for confirmation while alarms are enabled.

Today `TFormRead` ends the poll in two places the user never chose. `ButtonRegClick` emits `viewerRequested` and then calls `stopMonitor`. `showLost` calls `stopMonitor` and disables `ButtonStartMon`. Watching therefore ends silently. Alarms are only useful if the poll survives both events, so those calls have to go. In `showLost`, the start button should stay enabled exactly while the monitor runs, so the user can still stop it. I want a small `running()` helper that reads the button caption. The caption is already the state `ButtonStartMonClick` switches on, so this avoids keeping a second flag that could drift from it.

The alarm logic itself belongs outside the form. I'll put a `TAlarmGuard` QObject around the watch. It takes the stored alarm settings, the limits holder and a callback for the device label. It listens to `TLiveMonitor::measured` alongside the form's own slot, and it emits `changed` and `raised`. This keeps the form to presentation only.

On `changed`, the form does three things:
- It pushes the guard's status text to `StatusLine->showAlarm`.
- It shows `ButtonAcknowledge` only while something is unacknowledged.
- It recolours the value labels.

On `raised`, `bringForward` restores a minimised window, raises and activates it, and calls `QApplication::alert`. That needs QApplication rather than QCoreApplication, so the include and the quit call switch over as well.

The label colouring currently sits inline in the constructor as a fixed palette per label. I'll move it into `showAlarmingChannels`, taking an array indexed by channel slot: temperature 0, humidity 1, pressure 2. Label1 is humidity (slot 1, blue) and Label2 is temperature (slot 0, red). Pressure has no label, so an alarm there reaches the status line but no label. While a channel alarms, its label text turns white on the alarm red. The Window colour can be set unconditionally and only `setAutoFillBackground` toggled. Only the Active and Inactive groups get the text colour, so a disabled, stale label still greys out as before. The constructor calls the function with all false to get the normal look.

Stopping needs care. `stopMonitor` must also call `alarms_->stop()` so standing alarms close with a reason rather than hanging. If alarms are enabled, pressing "Стоп" first asks through `TUserDialogs::confirm`. The form takes that dialogs object by reference, so the constructor signature changes and every caller needs updating. One edge case: stopping while the logger is away. Afterwards the start button should be enabled only if `ButtonReg` is enabled or the form is in test mode (`TestModeTag`). Otherwise the user could start against a missing logger.

Acknowledging and configuring both use window-modal dialogs opened with `open()` and `WA_DeleteOnClose`, acting on `accepted`. The alarm settings dialog stores the result with `StoreAlarmSettings` into `ProgramSettings()` before handing it to the guard. I'll add the menu entry "Оповещения..." and move the separator ahead of it, so "Настройки..." now sits beside it. `setClock` forwards one clock to both the monitor and the guard, so tests can date readings and acknowledgements virtually.

Tests should pin down the following:
- The logger button and a lost logger leave the timer running and the caption at "Стоп".
- While the logger is lost, a cycle adds no point and Label2 is disabled.
- After reconnection, a cycle adds a point and shows the new value.
- "Стоп" with alarms enabled asks the exact question and keeps watching on "no".
- With alarms disabled, no question is asked at all.
- The start button stays disabled after stopping while the logger is gone.

The existing `loggerButtonAndLossStopThePoll` test asserts the old behaviour and has to be rewritten and renamed.